The quick print page can send print, pause, resume and stop requests, but a run ends after one job. A finished job leaves no record, and nothing moves on to the next checked row. Operators need one button that starts, pauses and resumes. They need a history of finished jobs that can be reopened or cleared, with a failed or stopped print kept checked so it can be retried. They also need alarms they can confirm, a "printer is busy" prompt, editing of each job's print settings on the page, and ink barrel status.

Today the class owns the pending list (m_listPrinting) and sends numbered requests through signal_printRequest: 1 print, 2 pause, 3 resume, 4 stop. It reads the engine's state through signal_peekPrinterStatus, a blocking queued connection. Every engine answer ends up in slot_printResponse, which is the record's final receiver. slot_printCompleting exists and updatePrinterStatus maps a UI status of 1..11 onto QPrinterStatus. Nothing there keeps a finished job or picks the next one, so each run is a single print. The start button is only dressed through SetStartButton, and there is no single control that acts according to the current state.

I want the run to continue by itself, and that raises the question of where to hook it. slot_printCompleting looks like the obvious place, but the engine's final answer (5) still follows it. Starting the next job there would put a fresh request in front of an answer that is still in flight. Instead I finish jobs on the way back to idle. I give updatePrinterStatus a FinishPrintingJob(nPrevious) step that records the printing job and, only after a real completion, starts the next checked job below it. A job counts as completed only when the engine reported completion and progress arrived. A failed, stopped or cut-off print is recorded with the progress it reached, and its row stays checked. Auto delete or unchecking happens only on completion. A small flag for the first job of a run keeps the height dialog from coming up again for every chained job.

There is a second ordering problem. An answer can arrive while the display shows the board off line. If ShowAnswerState overwrote that, the operator would lose the link message. So in that case the answer ends the printing job but leaves the display alone. Every request goes out only after PeekEngineState. If nothing is connected, the int filled by the blocking emit would keep its initial value, so I start it at 0 (off line) rather than trust whatever happens to be in it. Ownership stays as it is documented: a record sent with a request belongs to the engine, and every answer's record is deleted here. I put that in the class comment so the new paths follow it.

Around that I add the pieces the page is missing. slot_StartOrPausePrint starts, pauses or resumes depending on state. A finished list feeds a modal history dialog that is rebuilt on each press; from it a job can be reactivated, deleted, or the whole list cleared with one save. There is a busy prompt for engine states 0..6, a modal alarm confirmation that emits signal_clearAlarm, and alarm code text. CheckJobFits runs the page's own area and pass checks and returns a refusal text. FindConcatenateFileList returns 0 or 4..7 to name the first difference. The job parameter slots cover passes, step, speed, direction, margin, centring and copy print. Margin and page header are edited in millimetres but stored in inches. Copy counts must be at least 1, and gaps must stay within their limit. StoreCurrentJob writes the record and its file element together. Ink barrel state starts unknown (-1) for all eight channels until the board reports.

Several signals (pause, resume, speed ratio, margin and others) are declared only to match the engine and the other pages' connections. I mark them as never emitted so nobody expects them to fire. The implementation file, the main window's connections, and the history and BIOS upgrade dialogs all need matching work. Whether the engine's answer numbering matches what ShowAnswerState expects still needs a look there.

Tests should pin down the following. A completed job is recorded and the next checked job below it starts. A failed or stopped job is recorded with its progress, stays checked and is not auto-deleted. With the display off line, an answer records the job without changing the display. With no engine connected, the peek reads 0 and no request is sent. Answer records are freed exactly once. A copy count below 1 or an oversized gap is rejected.